The _exit interposer that lets a stray exit-0 from a worker thread end only that thread can be reached from a signal handler. When it is, it still builds the main thread's /proc stat path with std::string and std::to_string, which allocate. Allocating inside a signal handler can deadlock or corrupt the heap if the signal interrupted malloc. The check has to allocate nothing, so that calling _exit from a handler stays well-defined, and the documentation should say so.

Right now mainThreadRuns concatenates "/proc/self/task/", std::to_string(getpid()) and "/stat" into a std::string, then opens path.c_str(). _exit is meant to be usable from a signal handler, and this heap use defeats that. I will build the path in a fixed char buffer on the stack. I write getpid's digits in reverse into a small array, copy the prefix with stpcpy, copy the digits back in order, then strcpy "/stat". I pull this into its own helper, which takes a reference to a 64-byte array, so the size is part of its type. I avoid snprintf because it is not on the async-signal-safe list. A hand-rolled conversion is short and clearly free of allocation. That also lets me drop the <string> include. The rest of mainThreadRuns stays as it is: open, the 512-byte stat read, finding the last ')', and treating Z or X as ended. The header comment should now say plainly that the call allocates nothing.

Edge cases: the digit loop runs while rest > 0 or count == 0, so it always writes at least one digit. A pid never exceeds ten digits, so 16 digits and the 64-byte path are ample. A test should check that the built path matches "/proc/self/task/<getpid()>/stat". Ideally it should also call the wrapped _exit(0) from a signal handler on a worker thread, and check that the process still exits with the main thread's status. Whether the rest of the wrapper allocates still needs a look.